Applying a tone curve to an image is slower than it should be. When the curve runs over the unit domain, each row is still processed one pixel and one channel at a time, even on CPUs that could handle several pixels at once. Other per-pixel stages, such as the colour cube and the sRGB conversions, are getting wide-vector paths, and the curve stage should get the same speedup on machines that support it. The output must match the current per-pixel results, including for pixels that are not fully opaque, and machines without the wider instructions must keep working as they do today.

Today `curveRow` builds a `CurveWalk` from the `CurveTable` and hands the whole row to `curvePixels<true>` or `curvePixels<false>`, depending on `t.unit`. On the unit path, each channel value is scaled by `t.top`, clamped, truncated to an index capped at `t.last`, and the two neighbouring entries of the interleaved `t.rgb` table (stride 3, offset by channel) are blended by the fractional part. That work is the same for every opaque pixel and every channel, so it suits eight-wide AVX2 lanes. I am leaving the non-unit path scalar for now.

I want a block loop that loads eight pixels as planar r/g/b/a through the shared helpers in Simd.h (`loadBlock`, `allOpaque`, `storeBlock`, `clampTo`, `lerp`). For each channel it computes the index and weight in vector form, gathers `rgb[3i+c]` and `rgb[3i+c+3]`, and blends them. Alpha passes through unchanged. A block with any pixel that is not fully opaque goes back to `curvePixels<true>` for those eight pixels. That keeps the premultiplied handling in one place and avoids writing a masked version of it. The block function returns how many pixels it covered, a multiple of 8, and the scalar routine finishes the tail. AVX2 is picked at run time through `hasAvx2()` under `VESK_SIMD_AVX2`, so older CPUs and other builds keep today's path. The cube and sRGB stages probably use the same shape.

The vector steps have to match the scalar ones exactly. I should check that the scalar code clamps `v * top` against `top` in the same order, and that the index cap and lerp formula agree, so that results are bit-identical. Tests should compare the AVX2 output with the scalar output on rows whose lengths are not multiples of 8, on blocks that mix opaque and translucent pixels, and on values below 0, above 1, and exactly at 1, where the index cap matters.